A tap on an Fn tab always does the same thing: it switches both keyboards to that layer and closes the profile list. A page cannot put its own handling in front of that, for example checking something first, and it cannot show a layer directly. Pages need both.

Today `tapFnButton` is the only path. If the tapped tab is not yet selected, it selects it and both keyboards show its layer. Every other tab is deselected and the profile list closes. `initFnLayer` only selects Fn0 and deselects the others without touching the keyboards. So no call exists that just shows a given layer, and nothing lets a page replace what a tap does. I'll keep a `std::function<void(FnMode)>` member that a page sets through `setOnFnButtonTap`. It defaults to a lambda calling `tapFnButton`, so pages that don't care behave as before. I'll add `showFnLayer(mode)`, which makes both keyboards show that layer with only its tab selected, so a custom handler can still reach the normal result. I prefer this to a virtual hook or subclassing because the controller is owned rather than derived from, and a stored callback is lighter.

The default lambda captures `this`. That is fine only if the object is never copied or moved. The `unique_ptr` member already blocks copying, but moving still needs a look. The `.cpp` has to route the tab click through the stored callback instead of calling `tapFnButton` directly. `tapFnButton` can probably reuse `showFnLayer`. Tests should pin down that an unset handler behaves exactly like before, that a set handler replaces the default tap, and that `showFnLayer` leaves only one tab selected.